When a user types a command after an option, as in "vx420 --simulator read -o f.tbl", vx420 takes it as window arguments and replies with a generic usage error. The error should say that the command comes first. The --help text should also list every command, batch included, because it currently leaves batch out.

Today parse_window_options feeds the non-Qt arguments to a QCommandLineParser. When the parse fails, or a positional argument is left over, it returns usage_error with only the parser's text or "unexpected argument '…'". So "--simulator read -o f.tbl" reads as if the user had made a plain typo, when the likelier slip is the word order. The help text also hardcodes a list of commands that has already drifted and lacks batch. I want an overload of usage_error that takes the arguments, scans from index 1 for the first word cli::is_command accepts, and appends "A command comes first: vx420 <word> [options]". I use it only in those two failure paths. The forgotten-value path keeps the plain message.

For the help, I build the list from a new cli::command_names() over the commands table, so it can't drift again. The test should check exit code 2 and that hint for "read" and for "batch" after --simulator. It should check that "--bogus" gets no such hint. It should also check that --help names all the commands, batch included, in their order.